Every icon lookup for a file name takes the icon table's mutex, even when the answer is already known, and so does every request for the small or large image list once it exists. A folder view asks for one icon per file, and its names mostly share a type, so a large listing contends on that lock over and over with other threads. Repeated lookups should be cheap and should not need the lock. The answers must stay right, though: once a different backend has been active, no thread may reuse an index it got before.

Today `SystemImageList` locks `t.lock`, calls `ensureLists`, and returns `t.small` or `t.large`. `ShellIconIndex` does the same. Under the lock it also compares `CurrentBackend()` with `t.askedBackend` and, when they differ, clears `byExtension` and resets `folder`. Then it looks the extension up in `byExtension`, and on a miss it asks the backend without the lock held. So even a hit on the same extension as the previous call costs a lock round trip. Callers walking a folder, whose files mostly share an extension, pay that on every name.

I have two fast paths in mind. The first is for the image lists. Once created they never change, so `small` and `large` can become `std::atomic<HIMAGELIST>`, and `SystemImageList` can return the loaded handle when it is non-null, taking the lock only while the lists do not yet exist. For that to hold, `ensureLists` must build both lists into locals, add every generic icon to them, and only then store the handles. Otherwise a lock-free reader could get a handle before `byIconName`'s icons are in it. I store `large` before `small` because `ensureLists` tests `small` to decide whether the work is done.

The second is a thread_local record of each thread's last file answer: the extension, its index, and the conditions under which it was given. A shared lock-free cache would need its own synchronisation, while one slot per thread needs none and fits the one-folder-at-a-time pattern. I leave folders out of it, since `t.folder` is already a single value looked up under the lock.

The hard part is knowing when that record is stale. Comparing the backend pointer alone is not enough. A thread can get an answer under backend A, another thread can run backend B, which clears `byExtension`, and then A can come back. The pointer matches again, but the table was emptied and A ought to be asked again. A backend object can also land at a freed backend's address. So I add an atomic `generation`, bumped each time `byExtension` is cleared for a backend change, and the record holds only while both the backend and the generation match. Its default generation is all ones and its default backend null, so a fresh thread never gets a hit. Both the cached-hit path and the asked-anew path go through one `remember` lambda, which records `t.askedBackend` and the current generation only when the lookup is not for a folder.

I also have to check whether the reuse can hand out an index that is not in the image list. Indices are only ever added to the lists, so a remembered index still points at a real image. The generation is there to keep the backend-change semantics: after a switch, every thread asks the backend again instead of reusing an index from before.

The test should cover exactly that scenario. A backend that names `.jpg` icons differently per instance answers once on the test thread. A second backend answers on another thread. Then, back on the first backend, the test thread asks again: the first backend must have been asked twice, and the index must match its original answer. The test should also confirm the second backend's index really holds its own icon name in the system image list, so the two answers are shown to be distinct.